Two analysis test files each carry their own copy of the helpers that build random bit levels and turn them into 100-sample bits with a short ramp. The copies already differ slightly. I want one shared definition that every test uses, so synthetic captures stay consistent and are maintained in one place.

The margins tests define `RampedLevels` and a `LevelCapture` struct locally, with the seed defaulting to 3. The eye-window tests have a separate `Ramped(bits, seed)` that does the same thing in one pass. It draws a magnitude from 0.2, 0.3 or 0.4 and a sign from the same `mt19937` sequence, but it starts the first ramp from 0.3f, not from the first level. I am moving `RampedLevels` and `LevelCapture` into the shared test header next to `BitLevels`, which means adding `<random>` there.

I am dropping the default seed so every caller states its seed. The two `RangeMax` tests will pass 3 explicitly, which keeps their data unchanged. `EyeStep` will build its wave from `LevelCapture(300, 11).levels`. The levels match the old ones because the draw order per bit is the same. Only the first bit's first four samples change, since there is no longer a ramp from 0.3f. I still need to check that the `EyeStep` expectations do not depend on that opening ramp.